The mail exchanger probing code and some nearby tests have small style issues: the probe constructor's state logic is awkwardly chained, and the probe list grows without being sized up front. Tidy these without changing behaviour, so the code reads cleanly.

Today the Probe constructor sets m_State to Failed when Create fails. Otherwise it sets Accepted if Connect succeeds immediately, or Failed if LastError is anything other than EINPROGRESS. In the remaining case m_State keeps whatever it started with, probably a pending value. That three-way chain starts with a negative test that the reader has to unwind. I plan to keep Create's result in a named const bool, created. The first branch then reads as created and connected, meaning Accepted, and the second as not created or a real error, meaning Failed. This is the same mapping. Short-circuiting means Connect still runs only after a successful Create, and LastError is still never consulted when Create fails, so the pending case is unchanged.

In FindMailExchanger the number of probes is exactly exchangers.size(). Reserving that capacity before the loop avoids reallocations as each unique_ptr is pushed. Nothing about ordering or ownership changes. The test edits elsewhere, which swap push_back for emplace_back, are the same kind of cleanup. Existing probe and settings tests should pass unchanged. If anything is pinned down, it is that a failed Create still yields Failed and EINPROGRESS still leaves the probe pending.